Reading barcodes from an image always builds a separate grey copy of the whole image first, even when the bitmap is already an 8-bit indexed image whose palette is a plain grey ramp. For large scanned pages that copy costs memory and time for nothing. Grey indexed images whose palette entries are either all opaque or all without alpha should be read directly. Results must stay identical to what the converted copy would give.

Today ReadBarcodes returns early when neither code39 nor code128 is enabled. Otherwise it calls ToGrey on the DVImageProcessor and passes a view of the resulting GreyImage to ReadGrey. ReadGrey takes a barcodes::GreyView made of a pixel pointer, width, height and a stride. Because the stride is part of the view, it can point straight at a bitmap's own rows. For an 8bpp indexed bitmap whose palette maps index i to grey level i, the indices are already the grey values, so the conversion only copies bytes. I will add a check, GreyInPlace, and when it passes, build the view from bitmap->Pixels(), GetWidth(), GetHeight() and GetStride(). I will reuse codec::PaletteOf and codec::IsGreyRamp from the codecs support header instead of writing another palette test.

Alpha is the subtle part. ToGrey probably does something with translucent palette entries, so reading in place is only equivalent when every entry has alpha 0xFF, or when no entry has any alpha bits at all (a palette with no alpha). Mixed alpha goes back to the copy. A null bitmap, meaning a processor without a bitmap, also goes back to ToGrey. I still need to check that IsGreyRamp requires exactly the identity ramp, and how it treats palettes shorter than 256 entries. Tests should cover a grey-ramp indexed image giving the same results and report as the converted path, a stride wider than the width, and palettes with partial alpha or a non-ramp order that must still go through ToGrey.